When the monitor restarts or reconnects to the server, everything it had received is gone. Flights, tracks and estimates have to build up again from nothing. Both the window and the headless monitor should keep every received record. On start they should recover what was tracked over the last hours, so a restart loses no history.

Today, `TForm1::tcpclientRead` splits the incoming bytes, hands each record to `core_.Take` with the wall-clock time, and shows the outcome. Nothing outlives the process. The header is where the form's ownership gets declared, so it needs a `UseRecordLog` entry point and a `std::unique_ptr<RecordLog>` member. That means forward-declaring `monitor::RecordLog` and including `<memory>`. Keeping records on disk with their receive times is better than snapshotting tracker state. Read-back can then run through the same `core_.Take(record, receivedS, false)` path, and the tracker rebuilds exactly as it did live. A follow-up `Tick` gets it up to now. The `false` probably keeps old records from being treated as fresh ones, so the displays start afresh and do not replay history.

The headless monitor gets the same shape, so both read back `kRecordLogReadBackS` of history. An append failure should be reported when `Failed()` reaches 1, and not once per record; the headless monitor also reports the count of records not kept when it finishes. Read problems get listed individually. A test should pin down several things. Records appended and then read back rebuild the same flights. Records older than the read-back window are skipped. A failing append reports once and keeps counting.